The name search on the sky map is awkward and fragile. Patterns only match stored names with exactly the same capitals, so typing "sirius" finds nothing and "ngc 2247" cannot even be typed, because the pattern line refuses spaces. Separately, a comet whose orbit cannot be placed (a zero period, say) can still reach the search if it is handed over directly rather than through the loader. It should then not be offered, and the view must not swing or re-centre on a non-finite position. Matching should ignore case, spaces should be typeable, and placeless objects should leave the view alone.

Right now `MatchPattern` compares characters exactly. "Mars" against "m?rs" fails, and so does "Sirius" against "sirius". The pattern line lower-cases whatever is typed, so a user can never match a stored capital except through a wildcard. The existing `NameSearch` test, `StoredCapitalsFitOnlyWildcards`, pins that behaviour: typing "sirius" goes straight to "Nothing found". I want the comparison to fold case on both sides while `?` and `*` keep their meaning. So "Mars"/"m?rs", "mars"/"Mars" and "Sirius"/"sirius" all fit, "M31" fits "m3?", and "NGC 2247" fits "ngc 2247" but not "ngc2247". That last pair matters: folding case must not also quietly drop spaces, or catalogue names with a space would match loosely.

A pattern like "ngc 2247" also needs a space to be typeable. The dialog test feeds M?RS, takes one back, adds S, a space and digits, then one key too many. I expect the buffer to read "m?rs 12345" and the same five refused keys, each with three notes, as before. Those are Enter and Esc with nothing typed, "!", Backspace with nothing typed, and the eleventh key once ten characters are held. The space is accepted like a letter and uses up one of the ten places. I'll update the test comment to match.

With case folded, the name-search test changes meaning and gets a new name, `NamesFitWhateverTheirCase`. "sirius" now offers "Sirius in Canis Major" first, then "Sirius in Carina", with the copy of the first one passed over between them, before "Nothing found". I'll check in the search code that the copy really is skipped rather than offered twice, and that the fixture's catalogue holds these entries the way the test assumes.

The comet part comes from the orbit work elsewhere. The loader is getting a solvability check that rejects lines whose elements are non-finite, whose perihelion time is absurd, or whose periodic orbit has no positive period or axis. The model may still return a place with nothing finite in it when it is given such elements directly. The search must not offer such an object, and the view helpers must not turn or re-centre on it. `TurnViewTowards(NAN, from)` should return `from` unchanged. `CentreSkyMap(NAN, ...)` should leave all four edges as they were. At the moment NaN probably slips through the comparisons, because every comparison with it is false. The 45-degree turning loop would then turn the wrong way or settle oddly, and centring would write NaN into the edges. Guarding in those helpers protects any caller, not just the search. The search itself should also test for a finite place before offering a match, so the user never sees a prompt for an object with no position.

I'll test this at two levels. The pure tests feed NaN to both view helpers and assert the unchanged values. One is the turn; the other re-checks left and top after a centring call with a NaN. The screen-level test builds a periodic `CometRecord` with period 0, names it "ZeroPeriod", points `cometList` at it, types "zero*" and expects only "Nothing found". `FindOnMap` must return 0 and leave `leftRa` as it was, and no scripted steps may be left over. The test includes the comet record header and `<cstring>` for `strcpy`, and `<cmath>` for `NAN`.

One edge to watch: the test sets the global `cometList` to a stack record. It has to reset it to null at the end, or later tests in the fixture would read a dangling pointer. A failing assertion before that line would not skip the reset, since the test uses only EXPECT checks, which carry on after a failure. If that turns out to bite, a fixture teardown is the sturdier place for it.